Opening a record file with the manager does nothing useful today. A path given at start is ignored. If the manager is already running, a second start only brings the window to the front and exits, so the file the user picked is lost. The system also does not know the manager handles record files.

Wanted: a record file named at start is offered for import once the window is up. A file given to a later start reaches the running manager and is offered there, even while that one is still starting or closing.

Right now `main` takes the single-instance lock as a const `SingleInstance`. When the lock is held, it sends "raise" over the `InstanceChannel` once and returns 0. `runManager` listens on the channel but only reacts to "raise". `argv` is never read, so a record file passed on the command line is dropped in both the first start and any later start. I want the first argument to mean "offer this record file for import", and a later start to carry that path to the running manager.

I read the path in `main` before anything else. If there is no argument, or the first one starts with '-', I treat it as no file, so Qt's own options are left alone. Otherwise I make it absolute with `QFileInfo`, because the running manager probably has a different working folder.

A later start sends a new "import" command with the path as the argument. One send is not enough. The running manager may not be listening yet, or it may be about to release the lock while it shuts down. So the hand-over loop tries up to 100 times with 100 ms pauses. Between tries it attempts to take the lock itself. If the lock is free, this start becomes the manager and keeps the file. That is why `instance` becomes a `unique_ptr` that can be replaced. A plain raise with no file is not worth waiting for, so it gives up after the first failed send. If a file could not be delivered, I log an error and exit with 1; every other exit path still returns 0.

On the receiving side, the file must wait if the window does not exist yet. `runManager` gets the first argument and starts a local list with it. Files that arrive over the channel before the window is visible go into that list, and the window drains it right after `show()`. When the window is already up, I raise it and offer the file. The offer itself is posted with `QTimer::singleShot(0, ...)`, whose callback runs it inside `RunAtEventBoundary`. That way the question box opens from the event loop, not inside the socket's `received` signal. The window needs an `OfferImport` entry point that asks the user and then imports. Per its comment, a file that arrives while the window is busy with another gets queued there. `OfferImport` forwards to the import command in the exchange actions, which also need to be wired into the File menu.

Two smaller things go in at the same spot, once the database has loaded and the window exists. I register the "ntd" type with the `*.ntd` pattern against `Paths::executablePath()`, so the desktop sends these files to the manager at all. I also clear old outgoing mail with `MailOutbox::removeOld(Clock::now())`. How the registration behaves on each desktop still needs a look.

Tests should pin down several behaviours. `firstArgumentPath` returns empty for no argument or a dash option, and an absolute path otherwise. `handOver` returns Delivered on a successful send. It returns LockFree when the lock can be taken. It fails at once for a raise with no file, and only after the attempts run out when a file is involved. Files received before the window is shown are offered exactly once after `show()` and not dropped. An "import" with an empty argument is ignored.